Two problems with running commands and scripts through the shell need fixing. First, a command that prints without end, such as `yes`, fills the app's memory, because its output is kept with no upper bound. Such a run should end early with a clear error, while large but reasonable output still comes through. Second, a login-shell script is passed as a command-line argument, so a very long script runs into the argument size limit. Scripts of any length should run, locally and over ssh. If the shell does not receive the whole script, nothing should run and the user should get an error saying so.

Today Shell::run starts a QProcess in its own process group, waits for `finished`, a launch failure or the time-out, and only then calls readAllStandardOutput and readAllStandardError and decodes them. Nothing limits what QProcess buffers while the child runs, so `yes` grows memory until the time-out fires, if it fires at all. I want a cap on both streams together, and output of tens of megabytes is still fine. I'll add a maximumOutputBytes in the header at 32 MiB, with outputTooLargeMessage to go with it.

To enforce the cap I have to read while the child runs. I'll connect readyReadStandardOutput and readyReadStandardError to a collectOutput helper. It drains both channels into byte arrays on the RunState. Once the running total would pass the limit, it sets `overflowed`, frees what it kept, and kills the child. The kill code from the time-out lambda (SIGKILL to the negative pid, then child->kill) moves into killGroup so both paths share it. After the wait I call collectOutput once more to pick up anything left. The overflow check runs before the time-out check, so a flood that also runs late reports the output error. Later reads after an overflow are still drained but dropped, so the buffers stay empty.

The limit check is written as `out + err > max - stdout - stderr` rather than adding up the totals. The kept totals never exceed the max, so the subtraction cannot go negative. Output exactly at the limit is accepted.

With this much output, decode becomes a concern because it runs on the main thread. Right now it appends one QChar at a time, and it builds a QString from UCS-4 for each multibyte sequence. I'll allocate the string once at the input's byte length, uninitialised, then write UTF-16 units directly and resize at the end. This never overruns: an ASCII byte gives one unit, a two- or three-byte sequence gives one, a four-byte sequence gives two surrogates, and each invalid subpart gives one U+FFFD for at least one byte consumed.

For scripts, runLoginShell currently passes the command after `-l -c`. The ssh path is probably similar: it echoes base64 into `base64 -d | $SHELL -l`, which is also bounded by the command line. I'll send the script on standard input instead, and make the `-c` argument a small reader. It reads all of stdin with `$(cat; echo .)`, so trailing newlines survive. Only then does it evaluate the text, which means a `read` or `cat` inside the script sees end of input rather than swallowing the rest of the script. The input is wrapped between a head line and a tail line. A login profile that reads from stdin would eat part of that input, and then the case pattern no longer matches. In that case the reader prints scriptIncompleteText and exits with scriptIncompleteStatus, and runLoginShell maps that status together with that text to scriptIncompleteMessage. The tail is stripped with `%` at its last occurrence, so a script that prints the marker string itself still works. The SSH runScript needs the same treatment, with the reader quoted for the remote shell. The existing fake-shell test has to change, because the script now arrives on stdin.

Tests should pin these cases: `yes` on stdout, `yes` on stderr, and about 17 MB on each stream all fail with the exact message. One megabyte passes with its exact size. A long script of many lines runs. Trailing newlines are kept. A script that reads stdin gets nothing and the lines after it still run. `exit` inside the script works. A line equal to the tail marker and non-ASCII text come through unchanged. An empty script runs.